Two problems with the app's standard dialogs. First, a message box with a short text, such as "完成", comes out narrower than its caption. Where the window decoration leaves the title little room (as on Wayland), the title gets clipped beside the title-bar buttons. Second, the file chooser is kept and reused, so it reopens with the name typed last time, and new typing adds to that old name. If the chooser closes while the name field's list of completions is showing, that list stays open on the desktop. Each box should fit its caption, and each chooser use should start clean.

Right now `runBox` only sets application modality when the box has no parent, then runs `exec()`. A `QMessageBox` sizes itself from its icon, text and buttons and ignores the caption. So a one-word text gives a box whose width has nothing to do with its title. The kept `QFileDialog` in the chooser wrapper gets its options and name filter set for each use, but the `fileNameEdit` line edit inside it is never touched. It keeps its old text between uses. Its completer popup is a separate top-level window, and nothing hides it when `exec()` returns.

For the box, setting a minimum width on the dialog looks like the obvious fix. But `QMessageBox` probably recomputes its own size when shown, so that width could be overridden. A safer route is to add a fixed-height, zero-tall spacer item spanning a new last row of the box's `QGridLayout`. Its width is the title's advance plus a margin of several line heights, to leave room for the decoration's buttons. If the layout turns out not to be a grid, the box is left alone. I size the spacer from the box's own font.

For the chooser, I clear the name field each time the chooser is prepared for a use. A save chooser presets its name later in that setup, so clearing first does not wipe the preset. I also hide the completion popup right after `exec()`, whatever the answer was, and again when clearing. That way a popup left over from an earlier close cannot linger. Both steps look the field up by its object name and do nothing if it, its completer or its popup is missing.

The message-box test gains a `width` in `BoxSeen`, captured from the box at the moment it shows. It then checks the "完成" box against the title's advance plus eight line heights in the window's font. That bound is deliberately looser than the margin the implementation adds, so it pins down "room beside the buttons" without depending on an exact pixel count or small font differences between the window and the box.

The chooser test opens the same `QtDialogs` chooser twice on a temporary directory that contains `alpha.lst`. Each time it records the name field's text, types "al", and waits briefly so the completer can pop up. Then it rejects the chooser. After each `openFile` it expects the popup not to be visible. At the end both recorded names must be empty. The second empty name is the part that proves a kept chooser no longer carries the earlier "al" forward.